Today every save of the settings forces the Windows Run entry to match the AutoRun option. The option is read only at start-up. If an administrator, the installer or another copy changes the entry later, an OK in the options dialog that leaves the box alone can overwrite or remove it. The entry should change only when the user actually changes the option. The dialog should show what the entry does now.

At present ApplyOptions copies chosen.AutoRun straight into Settings, and the save that follows makes the Run entry match that value. ShowOptions opens the dialog with Settings as it stood, and AutoRun was last judged at start-up. So the value can be stale. Confirming the dialog unchanged then rewrites or deletes an entry that someone else has set since. The cause is that the save cannot tell a deliberate change of the option from a value that has simply been carried along.

I want the save to touch the entry only after the user has changed the box. ApplyOptions calls ChooseAutoRun only when chosen.AutoRun differs from Settings.AutoRun, and ApplyAutoRun acts only after such a choice. ShowOptions first refreshes Settings.AutoRun from AutoRunStartsThisCopy, which reads with query access alone. The comparison then runs against the entry as it is now. The store test that set Settings.AutoRun directly should call ChooseAutoRun instead. Tests should pin down two things: an untouched OK leaves a changed entry alone, and a toggled box still writes or removes it.